Page records can only be produced by the CLI host. The JSON or multimon line is built inside `CliHost::PageCompleted` from the settings' filter list and the current clock. Any other destination for completed pages would have to look up the settings and the time again. A completed page should carry its own time and filter outcome, and record output should be a pluggable destination fed only the page. That is the groundwork for more outputs.

Today `PageRecord` takes the page, a matched filter index and the `AppSettings`. It bounds-checks the index against `settings.filters` and copies that filter's label through `ShownChar`. `CliHost::PageCompleted` calls it with `IsoLocalTime(CalendarSeconds())`, or calls `MultimonLine`, and writes to stdout. The record therefore depends on host state rather than on the page. Instead of passing settings around to each new sink, I will put `time`, `filter` and `filterLabel` on `Page`. These are filled when the page completes. `PageRecord` then takes only the page and an ISO time. A `PageOutput` interface with a `LinePageOutput` for the JSON and multimon forms takes over the stdout writing, and `PageOutputs` fans a page out to each sink.

The filter check becomes `info.filter >= 0` with the label copied from the page. Labels are user UTF-8, so bytes below 0x20 and 0x7F become '.' and other bytes pass through. Because of that, dump must use `error_handler_t::replace` so invalid UTF-8 cannot throw. The page test sets `page.filter` and `page.filterLabel` directly. The "HOME\x1b" case still expects the escape to show as '.'. A default page must give a null filter. The fuzzer and the collecting host in the other test need the same signature change.